A run can still read its own output or write over a file it reads. getfile and getta open any name, the run's output included, and putfile replaces whatever file it is given. An AUS naming the current output under another name opens a second handle and empties what was already written. A run that fails still empties an output it never wrote. I want every read and every word-driven write held to the same rule: no output is read, and no read file is written. A failed run should leave an unwritten output as it was.

Today the rule lives in pieces. `liest_ausgabe` checks a just-opened FILE against `geschrieben` and, as a side effect, sets `ausgabe_bewahren`. EIN and include call it, include after doing its own NUL-byte test. The word helpers have their own `zum_lesen`, which checks NUL and directories but never asks whether the file is an output, so getfile and getta can read the run's output. putfile never consults `gelesen` or `geschrieben`. `laufen` calls `ausgaben_leeren()` whatever `lauf_ganz` returned, and only the status decides whether a write error is reported. So a run that fails on a parse error still empties the old bytes of an output it never touched.

My fix is to give `Lauf` two gatekeepers. `lesen_oeffnen` opens the file, rejecting a name with a NUL byte, then checks the opened file itself against `geschrieben`. Checking the opened file means no other name for the output slips through. If the file is an output, it closes it and reports message nr with the caller's word and the name. `schreiben_erlaubt` refuses a name that is in `geschrieben` or in `gelesen`. Every reader goes through the first: EIN (new number 301), include (900), getfile and getta (5364 and 5615, chosen by the word), and probably the pedigree reload files. That is why `Stammbaum` gains `laden` taking an already opened `EigeneDatei`. putfile goes through the second with 5332. With the check centralised, `liest_ausgabe` and `ausgabe_bewahren` can go.

The emptying rule then becomes simpler. An output is emptied at its first byte, or at the end of a run that succeeded without writing there. In `laufen`, when the status is nonzero I clear `ungeleert`. Otherwise I empty it as before and report 374 if that fails. This replaces the bookkeeping flag with the plain question of whether the run succeeded. A refused read now fails the run, so the output is kept for free.

For AUS, if the name refers to the file `aus` already writes (via `gleiche_datei`), I skip it. The run keeps writing through its one handle, so nothing already written is emptied or overwritten through a second handle. The write-open also needs the NUL test, which I keep as a small local `hat_nul` helper. For EIN, a refusal has already printed its message, so I must not add the 300 "nicht zu oeffnen" line on top. The console's "eingabedatei fehler" is printed in both cases, as before. `EigeneDatei` owns the handle until `release()` hands it to `p.ein`.

I also want a way to observe or interrupt every open. `Ausfuehrung` gets `beim_oeffnen`, copied onto the interpreter, which `lesen_oeffnen` calls with the name first. Such a hook may throw. `Interpreter::run` executes on its own stack via `mit_stapel`, and nothing may leave that thread, so I catch anything in the callback and rethrow it on the caller's side. `laufen` still turns what it catches into the "kein Speicher" message. Whether anything else actually reaches the outer catch, for example via `speicher_meldung`, still needs a look.

Tests should pin down several things:
- getfile and getta on the output's name, and on a second name for it such as a link, give the new messages, and the output keeps its old bytes.
- putfile onto the input or the output is refused.
- AUS naming the current output keeps earlier text.
- A run that fails before writing leaves a pre-existing output intact, while a successful silent run empties it.
- EIN naming the output prints 301 only.
- An exception thrown from `beim_oeffnen` reaches the caller of `osra_ausfuehren`.